Labels, group boxes and the transparent labels inside group boxes always draw their text in the template's colour, or in hard-coded black. When a parent window answers the colour query with a skin, meaning it supplies its own background brush and sets a text colour in the DC, the background follows the skin but the text stays black. On dark skins the captions become unreadable. These controls should use the text colour the parent chose whenever the template leaves the text black. A label whose template names a specific colour should keep that colour.

Today each of the three painters gets its background brush from `backgroundFromParent(m_window, dc)` and then sets the text colour itself. `Label::paint` uses `colourOf(m_style.text)`. `GroupBox::paint` and the `TransparentLabel` procedure both use `RGB(0, 0, 0)`. Whatever text colour the parent put into the DC while answering is overwritten. That is why a skinned parent gets the right background behind text that ignores it. `GroupBox::paint` also calls `backgroundFromParent` a second time to fill the area behind the caption, which is a second round trip to the parent for the same answer.

The information is already in the DC once the parent has answered, because the parent has either changed the text colour or left it alone. So I can read `::GetTextColor(dc)` after the call and use that value. The risk is stale state: if the DC already holds some colour from earlier drawing, an untouched parent would look like it chose that colour. So before asking, each painter resets the text colour to black with `SetTextColor(dc, RGB(0, 0, 0))`. A parent that does nothing then yields black, which matches today's behaviour. A skinning parent yields its own colour.

For `Label` the template can name a colour of its own. I want an explicit template colour to win, and only the default to defer to the parent. The default is black, so `Rgb{}` marks "not specified". A small helper in an anonymous namespace, `textColourOf(dc, templateColour)`, returns the DC's colour when the template colour equals `Rgb{}` and `colourOf(templateColour)` otherwise. The catch is that a template that really wants black cannot be told apart from one that means "default". I accept that, because black was what the default drew anyway. The helper must run after `backgroundFromParent` and before the engraved pass sets white, since that pass changes the DC colour. That forces the colour into a local variable. The existing `RECT text` is renamed `textRect` so that `text` can hold the `COLORREF`.

In `GroupBox::paint` I call `backgroundFromParent` once, keep the brush as `face`, capture the text colour, and reuse `face` for both the full fill and the patch behind the caption. Asking the parent twice could give different answers if its handler has side effects, and the second answer would also reset things I have just captured. `TransparentLabel` works the same way inside its paint lambda: reset to black, ask the parent, read the colour back, then restore it just before `DrawTextW`. The restore is not strictly needed, because selecting the font and setting the background mode do not touch the text colour, but the order should make the intent obvious.

The engraved effect still draws its white copy first. The offset caption then uses the resolved colour, which may be a skin's light colour. That can look odd on a light background, but it is what the parent asked for. Group box frames keep their existing drawing, and `Label`'s single-line frame still uses the black stock brush. Only text colour changes here.

A test should paint each control under a parent that answers the colour message with a custom brush and a non-black text colour, and check that the text pixels match that colour. Under a parent that does not answer, the text should stay black. A label whose template names a non-black colour should keep its colour under the skinning parent. Setting the DC text colour to something arbitrary before painting pins down the reset.